The test sound server that stands in for a user's speaker does not behave like a real one across a restart. When asked for speakers, it only makes the "Speakers" sink after the server is already up, and it makes that sink the default the way any client would. So a restart test never sees a server that comes back with its own choice of default, and a client can connect before "Speakers" exists. Under PipeWire, the session manager also remembers defaults that clients picked. Each start should bring "Speakers" up as the server's own default, before any client connects.

Today `Start` launches PulseAudio, or PipeWire through `StartPipeWire`, and waits until `pactl info` answers. With `speakers_` set, it then calls `MakeSpeakers`. That function retries `pactl load-module module-null-sink ...` until it succeeds, then retries `pactl set-default-sink speakers` until `pactl get-default-sink` reports it. The sink and the default therefore come from a client, after the socket is open.

That is the opposite of what the restart test wants to model. The scenario is a user's speaker coming back with the server as the server's own default, with the program then putting "BYOM-Media" back. With the current helper there is a gap after the socket opens in which the program can connect, see no "Speakers", and act on it. The helper's own `set-default-sink` can also land after the program's restore and undo it. Under PipeWire there is a further problem. The default is set by a client, so WirePlumber probably stores it, along with whatever the program chose, in its state under `dir_`. The next start would then resurrect the program's default instead of the server choosing afresh. That hides exactly the behaviour `MediaSpeakerPlayback` has to cope with.

So I want the sink to be part of the server's start-up rather than something a client adds later.

For PulseAudio this is easy: I add `-L module-null-sink sink_name=speakers ...` to the command line ahead of `module-native-protocol-unix`. The sink then exists before the socket does, and the first sink becomes the default. This means building the command as a vector and inserting the sink module only when `speakers_` is set.

For PipeWire I write a drop-in under `dir_/pipewire/pipewire.conf.d` with a `context.objects` adapter entry for `support.null-audio-sink`, using the same name, description, 48000 rate and stereo FL/FR layout. PipeWire creates it from configuration as it starts, and WirePlumber takes the only sink as the default. This relies on the daemon reading its configuration under `dir_`, which `With` probably arranges, and that needs a quick check. The file is written once in the constructor, because it does not change between restarts.

To stop WirePlumber remembering a client's choice, `StartPipeWire` removes `dir_/wireplumber` before each start, so the server picks its default afresh every time.

Once the sink comes from the server, `MakeSpeakers` has nothing left to do. `Start` only has to wait until `pactl get-default-sink` reports `speakers`, and `ConfigureSpeakers` replaces `MakeSpeakers` in the header. The class comment should say the sink is the server's own default before any client can connect.

There is one consequence for the program under test. `MediaSpeakerPlayback` used to restore only after noticing the server was lost. Now a restarted server may bring its own default even before the program first connects, and WirePlumber may refuse or delay a client's default. So it probably needs to keep setting its default on each reconnect, for a bounded window, until the default shows.

The test should assert a few things. Before the restart, the loopback module is loaded, so we know the program is really playing on the user's speaker. After `server.Start()`, "Speakers" is back. `DefaultSink()` then eventually returns to `byom_media` through the program's restore alone.